A progressive JPEG can take its reader seconds even though the scan budget should stop it. A 31.5 Mpx photo of heavy grain at quality 98, in ten scans, is about 29 MB and took its reader 2.8 s. Today the pre-decode check lets it through, because it has few scans and each looks ordinary. It should be refused as TooManyScans before its decode, as the hundred-scan bomb is, and the refusal should hold little memory at its peak. The benchmarks should also show this costlier-than-allowed case being refused.

The walk before decoding already refuses a file of a hundred scans of 6,000 x 6,000 grey pixels with TooManyScans, and it keeps the peak under 16 MiB. The cost it counts seems to track how many scans there are more than how much work each one asks for. A ten-scan photo at 31.5 Mpx and quality 98 therefore probably fits the budget, yet its reader spends 2.8 s on it. I want the count to cover three things: what each scan's header says the scan holds, what the reader does with each byte of it, and the coefficients themselves, counted as made. Then a few huge, dense scans cost as much as many small ones. The budget stays one number rather than a separate cap on pixels or file size, so an 18 Mpx photo of the same grain at quality 98 and the 14,000-scan case still fit, as the benchmarks say.

Counting per byte exposes a flaw in PictureSource::walkFirst. It hands each block read to walker.take once and ignores how much was taken. A filter that stops partway through a block, perhaps to hold on while it settles a scan's cost, loses the rest. So take should report how much it consumed. walkFirst should then offer the remainder again until the block is used up or walker.ended() says to stop, and it should clear kept before each offer. Each filter's take needs a look so that its return is honest.

The test should run the same checks on both cases: the hundred-scan bomb and OrdinaryPhotos::progressiveJpeg at 6480 x 4860 with quality 98. Each must come back TooManyScans with peak growth under 16 * 1024 KiB, and each failure message should name the case. The read-once stream check of the bomb stays as it is. The benchmark list gains the 31.5 Mpx photo as the case beyond the budget.